The mesh tests are all filed under one suite name, the shared fixture's, no matter which file they live in or what they cover. Test output and filters therefore cannot tell skinning tests from binding or display tests. The skinning test file also holds a test of freezing the pose into the host model, which is not about skinning. I want each test file to report its tests under a suite that names its own subject, and the shared base to be named as a base rather than as a suite. Every test body should stay exactly as it is, with no test lost in the move.

Right now the skinning file has its own SkinTest, which derives from the shared mesh base and, in SetUp, adds an object "v" holding one vertex, synchronizes, and keeps `model->objects[0]`. Next to it, FastDeformationGivesTheReferenceLoopsBits and FreezeWritesThePoseIntoTheHostAndStartsAfresh use the base class directly as their suite. The binding tests in another file do the same, so gtest puts all of them under one heading. The base is going to be renamed as a fixture, so every direct use of it as a suite name has to change anyway.

The bit-exact deformation test builds its own "cloud" object. It cannot move into SkinTest, because that SetUp would add the extra "v" object first and change what `model->objects` holds. The cheap, clear fix is an empty subclass of the base, used only to give the test its suite name. gtest takes the suite name from the first argument of TEST_F, so the class name is what appears in output and in filters. A type alias would also give a name, but a subclass reads plainly and can grow helpers later. The binding file is getting its own subclass in the same way, and that one holds a polygon helper. gtest does not accept two TEST_F suites with the same name but different fixture classes, so each file needs a distinct name.

The freeze test is about the model: Freeze, bone_count, motions, current_object and draw_objects. It does not belong with skinning, so I take it out of this file. I have to make sure it lands in the model or freeze tests, with the same body and against the renamed base, so that coverage is not quietly dropped. The bone-record clipboard tests are being split out the same way in the clipboard file, so this fits a wider regrouping.

No behaviour changes here. The deformation loop, its fixed seed of 7, and its per-component bit comparisons stay as they are. I only need to check that everything builds, that every test still runs, and that each now reports under its own suite. The freeze test should show up once, under its new home.